The test that models and checks the packets written to tmp.bin spells out the packet layout with bare numbers. It uses 7 for the header size and 512 for the largest data payload, and it picks header fields apart by byte offset. The real packet format is defined elsewhere in the image code, so the test can silently drift from the writer if that format changes. I want the model builder and the packet checker to take the format's size and limit from the image code's own definition, and to read headers the way the image code reads them. The test's behaviour and failure messages should stay the same.

MakeModel builds the expected output from the kept records. It merges adjacent records into a block while the addresses run on, the high address byte matches, and the block's length plus the new record's payload stays at or below 512. For each block it writes a text line of four hex fields: total length (data plus 7), addrHigh, address and data length. It also emits a seven-byte binary header in big-endian order. CheckPackets walks tmp.bin the other way. It needs 7 bytes for a header, reads the data length from bytes 5 and 6, and requires bytes 0 and 1 to equal n + 7. It also requires n to be a multiple of 64 and at most 512. It takes addrHigh from byte 2 and the address from bytes 3 and 4, reads data from offset 7, and advances by 7 + n.

All of this duplicates the packet definition that the writer uses. If the header grows or the maximum payload changes, the test would still pass against its own idea of the format, or fail in confusing ways. The fix is to include image/Packet.h and use what it provides: kPacketHeaderSize, kMaxPacketData, and a PacketHeader that decodes the raw bytes. PacketHeader also offers a check that its length fields agree and a Size() for the whole packet.

I keep the model's own encoding in MakeModel written out by hand, emitting each byte explicitly, and only swap the literals for the constants. I do not encode through the header type. A test that encodes and decodes with the very code under test would prove little. Spelling the bytes out keeps an independent check of the byte order, while the sizes track the real definition. For decoding in CheckPackets, using PacketHeader::Decode is reasonable: the raw binary is compared against a model built separately, so a decode error would still surface as a mismatch.

The edge cases need care. The short-header check has to run before Decode touches the buffer, so the bounds test on pos + kPacketHeaderSize stays ahead of the decode. The announced-size check then uses header.Size() instead of 7 + n, which should be the same value if Size() means header plus data; I need to confirm that in Packet.h. LengthsAgree() should mean the total length equals data length plus header size, exactly as the old comparison did; I need to check that too. The n % 64 rule is a property of how this test's records are shaped, not of the packet format, so it stays as a literal. The per-byte reads shift to start at kPacketHeaderSize. The at lambda is still needed for data bytes, and its cast to size_t covers the sum.

Nothing else in this file should need to change, though the hex digit widths in the text line are still fixed at 4, 2, 4, 4. If Packet.h's field widths differ, those would need a look as well. The error strings stay word for word, so anything matching on them keeps working.

The existing runs should pass unchanged, because the constants should hold the old values of 7 and 512. To be sure, I'd confirm a case that merges records right up to the payload limit, and a malformed header whose two lengths disagree, still produce the same failure message at the same offset.